The main frame still lacks several things operators and the lab need. Tests that are saved or opened never reach the lab's shared archive, and the frame does not show whether that archive is up to date. Profile and Swap left and right have no menu items, and the swap item does not show whether it is on. The typed load read from the bar can disagree with what the operator actually typed or picked. On a bare X server the window can be made smaller than its controls, cutting bar labels and hiding the status bar. It should grow back so every control stays whole.

Today `fileHooks` sets `fileUsed` only when there is a `ProfileStore`, and that hook only adds the path to the recent files. I want every test saved or opened to go to a `archive::BackgroundIndexer` as well, when the application gives the window one. So the constructor and `fileHooks` take an optional indexer pointer. The hook is then always installed, and it checks each target inside itself: a station with an indexer but no profile still indexes. The indexer does its work on its own thread, so the hook just hands over the path and the window does not wait on the archive. To show progress, I give the window a public `setArchiveStatus`. It makes the status-bar label on its first call, so a station without an archive server never shows an empty pane. The server's reason can be long, so I elide the text at 300 pixels, leaving room for the message pane, and put the full text in the tool tip.

Profile goes under Report and the swap command under Setup. The swap action is checkable, and `refreshCommandStates` sets its check from `station_.settings.sidesSwapped`, so the menu follows the setting however it was changed. `actions_.at` is fine there because `createActions` always makes that action. I also change `menu()` to compare titles with the ampersands stripped. Callers and tests can then ask for "Report" without knowing where the mnemonic sits, and the mnemonics can move without breaking those lookups.

`readBarNumber` reads the load and radius lists through `QComboBox::currentText`. For an editable list, that can disagree with what the operator meant once typing and selecting are mixed. The bar itself knows which one happened, so I ask it through `bar_->listText(id)`. That returns the selected item's text unless the operator's typing stands in place of a selection, and then the typed text. The window keeps the existing `kBarTextLimit` cut and `barTextToNumber`.

For size, the frame takes a minimum from `layout()->totalMinimumSize()`, widened to `kSmallestFrameWidth`, which the header sets at 780. A fixed minimum set once would go stale, because the layout's minimum height changes with the bar on show. So I recompute it on every `LayoutRequest` in `event()` and on every resize. A window manager normally enforces the minimum, but a bare X server resizes to whatever it is told. So when the frame is already below the minimum, I schedule a resize to `size().expandedTo(minimumSize())` on a zero-length single shot. Resizing from inside `resizeEvent` or the layout pass would re-enter them. I only call `setMinimumSize` when the value actually changes, to avoid feeding extra layout requests back into the loop.

Other parts have to change too. The header needs the forward declaration, the new members and the overrides. The bar needs `listText` and its record of typing, and the bar also gains a calibration template. The application has to pass the indexer in and call `setArchiveStatus`. That wiring still needs checking.

Tests should pin down several cases. Typing "12.5kg" through the list's line edit reaches both the settings and the attempt, and a radius typed as "31" is taken as 31. After `resize(640, 480)`, the frame should come back to width 780, at least `smallestSize()` tall, with the status bar visible and inside it. Every bar label should show its whole text, and every list's edit field should be wide enough for its longest entry.